Several test files spell out by hand how to start a child program with no display: unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and setting HOME. Paths to built programs are also assembled by hand from KORVANE_BUILD_DIR. I want these built in one shared place, so the tests cannot drift apart and a new variable only needs adding once.

The kvnadm test that checks the German "no display" message and exit code 1 builds its own argument vector inline. It calls env, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets HOME to the temp dir before naming the program. The scheduler test repeats the same env prefix. It also builds the kvnsched path itself from getenv("KORVANE_BUILD_DIR") and "/app/kvnsched". That getenv is not checked for null before it goes into std::string. I am adding a peer header under tests/peers with a helper that returns the no-display env prefix for a given home directory. A second helper gives the path to a built program.

In this file, I take the prefix from NoDisplayEnv(home.path()), append Program("kvnadm"), and pass that vector to p.Start with home.file("out"). The status checks stay the same, so the test should still see exit code 1. In the scheduler test, the kvnsched path comes from BuiltProgram. Its env invocation also sets PATH, so I leave it inline for now. The NoDisplayEnv prefix must match the old one exactly, or this test would quietly start covering a different environment. This file has its own Program helper for building paths, and I still need to check whether it can be replaced by BuiltProgram.